The fill tests are more verbose than they need to be. The exact-measure test builds its one area field by field before it is used. The curve-tolerance test spends separate lines on two settings and on two shape checks of the fill result. I'd like these written more compactly, so each test's setup and preconditions read at a glance, without changing what the tests check.

In MeasuresExactlyAgainstAnArea, a TFillArea local is declared, its Outer and Holes are assigned, and only then is it wrapped in a list for TFillMeasure. I can build the measure directly from a braced initializer: an outer square from (0,0) to (200,200) with one square hole from (90,90) to (110,110). That depends on TFillArea being an aggregate whose members are declared Outer first and then Holes. I still need to check that in the header, because otherwise the braces would bind to the wrong member or fail to compile. The rest of the test, the nanometre cases against NanometresPerUnit, stays as it is.

In CurvesStayWithinTheToleranceOnTheSafeSide, I join the Clearance and KeepIslands assignments into one statement with the comma operator. The two ASSERT_EQs on fill.size() and fill[0].Holes.size() become a single ASSERT_TRUE that checks both. The && short-circuits, so fill[0] is never read when the fill is empty, and the test still stops before the shoelace checks index Outer and Holes[0]. The cost is that a failure no longer prints the actual sizes. SCOPED_TRACE on c.size still shows which case failed, which I think is enough for a precondition. The checks that follow, the orientation signs and the radius bound, stay the same. The test passing unchanged across all the cases is what confirms the rewrite kept its meaning.